The test fixtures that seed the database build each INSERT statement by hand: long column lists, values joined with string concatenation, and a local quoting helper that is copied into several test files. One of those copies does not even double embedded quotes. The statements are hard to read, and it is easy to misalign a value with its column. Adding a column means editing two distant places. I want the fixtures to insert rows by naming each column next to its value, with text quoted the same way everywhere. The seeded data must stay exactly the same.

Today every fixture helper in this file, from SetUp through addLibrary, addMountPath, addDevice, addController, addClient, addVolume, addKelVane and setConfig, calls db->exec with an INSERT string assembled piece by piece. Numbers go through n() and text goes through a file-local q() that wraps the text in single quotes and doubles any embedded apostrophe. addMountPath is the worst case. Its column list has seventeen names, and the values list is a separate chain of concatenations, so a value that slips one position lands in the wrong column. The only way to catch that is to count commas.

I plan to route all of these through a single insertRow call on the test database. It takes the table name and a list of column/value pairs, and other fixtures can also pass an optional conflict mode, ZqOnConflict::Replace, in place of INSERT OR REPLACE. Each value then sits directly beside its column name, and quoting belongs to one shared place instead of a q() copy in each file. That is why I am not just tidying the strings or moving q() into a common header. Whatever form the statement text takes, the pairing problem would remain, and the quoting copies already disagree. Here and in the pools world, q() doubles apostrophes, though in a different order inside the loop; one fixture class's static q() just wraps the text in quotes with no doubling at all. Once every caller uses insertRow, all of those copies can go.

The value type has to take everything the callers pass today. That means plain ints, the long long availSpace and availableSpace counters, std::string values built with concatenation such as "Lib" + n(id), "BC" + n(m.id), "V" + n(volumeId) and "client" + n(id), and bare string literals like "Disk", "lc" and "side". A literal must be stored as text, not turned into a bool or a pointer. Conditional expressions such as exported ? 3 : 1 in the media-description fixture have to stay integers. n() is still needed in this file to build names, so only q() goes away.

Behaviour must not change. Column names keep their exact spelling and case, including sideCounter4, origCCkelVaneID and the lowercase deviceId and deviceName on MMDevice. The fixed numbers stay as they are: 70 and 60 for the volume byte counts, 100 + id for the operating system row, and mediaOf and sideOf for the medium and side ids. The plain INSERTs here must still fail on a duplicate key and must not quietly replace a row. Only callers that used INSERT OR REPLACE should pass the replace mode.

Beyond this file, the same rewrite applies to the media-description fixture, the volume fixture with its static q and n helpers, and PoolWorld in the pools namespace. Each of them loses its own quoting helper. insertRow itself, and the conflict enum if it does not exist yet, has to live on the shared test database class, and I still need to check how that class prepares and runs statements.

A small test of the helper should pin down several things. A text value containing an apostrophe round-trips unchanged. Integer and long long values come back as integers. A string literal is stored as text. The replace mode overwrites an existing key while the default mode raises an error. Beyond that, the existing tests in this file that depend on the seeded data should pass without any edits.